File and folder names in double-byte (Shift-JIS style) text get case-folded and case-compared byte by byte today. That can change or misjudge a second byte that happens to fall in the ASCII letter range, such as a katakana ending in "A". We need a lowercase conversion and a case-insensitive comparison that leave double-byte characters exact.

The double-byte helpers already walk text by character with CharacterLength, and ReplaceAtCharacterStarts already avoids matching on second bytes. Case handling has no such helper here, so a plain byte-wise tolower or case-insensitive compare would treat the 0x41 in 83 41 as "A". I'll add LowerAsciiLetters, which steps character by character and lowers only the first byte of each character. For a double-byte character that first byte is a lead byte outside 'A' to 'Z', so it is unchanged. I'll also add EqualIgnoringAsciiCase, which compares two-byte characters exactly and single bytes after lowering. I lower only 'A' to 'Z' rather than calling locale-dependent tolower, so the result does not depend on the current locale.

For the comparison, texts of different size are unequal straight away. Character lengths come from a only. That is fine because where a and b agree up to a point, their character starts line up, and a character of a different length in b has a different first byte, so the comparison fails there. The tests should pin down several things. A mixed string lowers to "abz.txt" while 83 41 and 82 60 stay byte-exact. 83 41 and 83 61 are not equal. Paths that differ only in case are equal. A prefix is not equal to the longer text. "[" and "{", which differ by 0x20 like a case pair, are not equal.